Selecting paragraphs by page index misses paragraphs that carry no page index (a zero value) even though their printed page lies in the requested range. Those paragraphs should still be picked up by matching their printed page, so selections by page are complete.

Right now OnPages keeps a paragraph only when its pageIndex is in the requested set. A paragraph whose pageIndex is 0, meaning the index was never filled in, can never match, so it silently drops out even when it sits on a requested page. The script's page table does pair each seq with a printed page, though. So I can turn the requested seq numbers into a set of printed pages, normalized through Key, and use that as a fallback for paragraphs without an index.

I want the fallback only when pageIndex is 0. A paragraph with a real index should still be judged by that index alone. Otherwise a clash between printed page names could pull in paragraphs from pages nobody asked for. If a printed page appears in the page table under several seqs, selecting any one of those seqs takes in every unindexed paragraph printed with that name. That is acceptable, and a test could document it. Tests should cover an indexed paragraph inside and outside the set, an unindexed paragraph whose printed page maps to a requested seq, and one whose page does not. They should also check that Key normalization lets printed pages that differ only in formatting still match, if Key really does that. Whether Key normalizes at all still needs a look.